Solving a large program is slow because each statement evaluates its own prepared expression. It follows pointers to every operand bit, one statement at a time. I want many statements' expressions evaluated together against one compact array of bit values. The results must match today's evaluation exactly. Every operand must still be read, as the controller does, with no short cut. The existing per-statement path, which reports negated groups by their place in the solve string, has to keep working. The inner evaluation loop should also do less memory work per step.

Right now `Expression::Evaluate` walks `program_`, a postfix list of `Step`s, and keeps its stack in `stack_` with a `top` pointer one past the topmost value. Every operand combine writes through `top[-1]`, and every binary step decrements the pointer and combines two bytes in memory. On a `NegateGroup` it hands `groupChanged` the matching substring of `solveString_` along with the value before negation. At the end it returns `top != base && base[0] != 0`. The interpreter, `Code` and `Step` are all private, so nothing outside `Expression` can run a program.

I need a second consumer: a program built from many statements laid end to end, whose operands are slots into the bits' dense values. It has no use for solve-string offsets, and it wants a place to carry a second operand. Copying the switch into that class would leave two interpreters that have to agree forever on the semantics of every code. So I'm making the interpreter a public static template, `Run`, over any step type that has `code`, `negated` and `argument`. I'm also making `Code` and `Step` public and adding `Steps()` and `StackDepth()` so a compiler can read a prepared expression. `Evaluate` becomes a thin call into `Run` that maps the `NegateGroup` callback back to the substring, so group announcements stay exactly as they are.

For speed, `Run` keeps the topmost value in a local `top` and writes to memory only when a push spills the old top below. Operand combines and binary ops then touch nothing but their operand. The cost is that the very first push spills an empty top, so the stack needs one slot more than the deepest nesting. The parser's `stack_.assign` has to grow by one to match, and the other consumer sizes its stack from `StackDepth()`, which picks up that extra slot. The final test becomes `first != last && top != 0`. An empty program still gives false, and a well-formed one ends with a single value in `top`, just as `base[0]` held before.

I'm also adding fused codes, `PushAndOperand`, `PushOrOperand` and `PushXorOperand`, for a push followed directly by an operand combine. The parser never emits them, and only a step type with `argument2` and `negated2` can hold them. `ReadSecond` uses a `requires` check so that `Expression`'s own `Step` still compiles. On that type the branch is unreachable. Both operands are read in a fused step, so the rule that every operand is read still holds. A `default` marked unreachable tells the compiler the switch is exhaustive.

Other parts have to move with this. The parser's stack sizing changes, and the bits need a dense value array with slots kept current. The engine's solve loop probably needs to prefer the compiled entries and fall back to each statement's own `Solve` for anything not compiled, such as numeric compares or unknown operands. That fallback path still needs a look.

Tests should pin down several things. A range of expressions must give the same value through `Evaluate` and through a fused, slot-based program. Each operand should be read exactly once, including both halves of a fused step. `NegateGroup` must report the right substring with the value before negation. An empty program must return false. And the deepest nesting the parser allows must run within the stack it allocates, extra spilled slot included.